Big arcs and circles are costly to draw on the raster canvas. Each is recorded and replayed as many short chords, and every band thread walks all of them. Arcs should be stored compactly and painted cheaply, and the picture must stay exactly the same whatever number of threads paints it.

Today the scene renderer walks each arc itself. It steps a rotation along the circle, jumps past stretches outside the client area, and hands the canvas chord points. So a large circle becomes a long run of points in the display list, and each thread painting a band of rows probably has to go through every chord just to find the few that touch its rows. I am moving the walk behind a virtual `Canvas::Arc` taking a `CanvasArc`. Its default still emits polylines, so other canvases keep working. The display list keeps a long arc as one entry, bounded by the circle's rows within the clip. Arcs at or below `kShortArc` stay as chords, since those are cheaper that way.

For `RasterCanvas` I override `Arc` to set the pixels nearest the curve, and only within the rows this canvas paints. This keeps the rule that each pixel depends only on its own call, so the banded output matches a single-threaded play. I also update the header comment to say so. I still need to check the edge cases: sweeps of a full turn or more (treated as whole), pen widths adding reach beyond the circle's rows, dashes, and clipping. A test should compare one thread against several, include circles that cross band edges, and check short arcs against chord output.